The unit progress report takes minutes on large offices whenever a level (vice-ministry, direction, unit) is left at "Todos". The engine cannot estimate how many rows an always-true LIKE keeps, so it picks a bad join order. "Todos" should cost nothing, and the rows returned should not change.

Today the Qavaunidad statement always filters with `cod_vicemin like :vicmin`, `cod_direc like :dirmin` and `cod_unidad like :unimin`, even when the value is "%". Such a LIKE passes every row, but the planner cannot know that. PostgreSQL guesses one row in two hundred, so it builds a join order meant for a handful of units and then runs it on thousands. I want each condition to be skipped when its value is "%", so I write it as `(:x = '%' or col like :x)`. The inner joins on the three codes still keep out empty codes, which is what the LIKE did for nulls, so the result stays the same.

Named parameters are apparently bound by position here, so each level's value has to be passed twice. That means `abre_reporte` sends seven values instead of four. The test has to follow suit. It compares Qavaunidad, fed with the doubled values, against the reference query `first` across the parameter sets. The size check on `{"%","%","%","MN"}` goes against `first`, because that query still takes four parameters.